The main editor window has no way to print to a braille embosser. There is no File menu item for it, no Ctrl+P shortcut, and no toolbar button. The print dialog exists but cannot be reached from the editor. Add "Imprimir em &Braille" to the File menu, bind it to Ctrl+P, and add a matching "Imprimir Braille" toolbar button. It should open the print dialog without blocking, so the user can keep working in the editor while it is open.

The File menu in CriaMenus goes straight from "Salvar &Como" and a separator to "Sa&ir". A comment marks that spot as the place for printing, export and external-program commands. The first toolbar row holds save and similar buttons, then a stretch and the exit button, and has no print entry. I plan a new TformPrincipal handler, imImprimirBrailleClick, declared in the header and defined in the printing part of the main form. Both the menu action and a toolbar button placed before the stretch will call it. The menu action gets Ctrl+P.

The dialog should not be modal. Printing already runs on a worker thread, so a modal exec() would freeze the editor for no reason. Showing the dialog non-modal lets the command return at once. The editor text area should keep focus, so the handler should probably not move focus to the dialog. The dialog's file field should start with the current ImprNomeArq. If the dialog is hidden and opened again, the toolbar path has to show it again cleanly. Both entry points share one handler, so they cannot drift apart.

The test will build a TformPrincipal with a temporary DOTMARA_INI and fake dialogs. It finds the action in menuArquivo by its text, checks that it is imImprimirBraille and bound to Ctrl+P, and triggers it. It then asserts that formImprime is visible and not modal, that edNomeArqImpr holds ImprNomeArq, and that richEdPrincipal still has focus. Next it clicks the toolbar button found by its text and checks the dialog is visible again. Finally it checks that no fake message boxes were raised.